The main window has no way to export a morph: steps from the control bar cannot be written out from the result view's engine. It also gives no menu for the project's morph options (warp only, easing, edges), which runs and exports should use. The wanted outcome is a 文件 → 导出… entry and a 变形 menu for those options. Without them a finished morph cannot leave the program.

Right now the main frame's header declares the menus it builds (the recent-file list and its actions, the idle label, the client stack and splitter), but nothing for exporting and nothing for morph options. The document controller is getting per-project morph options that are stored beside the project file and applied when the result view starts a run. So the frame needs a place to show and change them. I'll give it a 变形 menu built by CreateMorphOptionsMenu and kept in m_pMorphMenu, and an UpdateMorphOptionsUI that refreshes its checks. That refresh should probably hang off the controller's commandStateChanged, which SetMorphOptions emits only when the options really change.

For export, the work of asking for settings and a folder belongs in a separate CExportCommand, so the frame holds only a non-owning pointer set through SetExportCommand. When none is set, OnFileExport does nothing. That keeps the menu wiring testable without real dialogs. GetMorphMenu exposes the menu for tests. A test should check two things: a morph-menu toggle reaches GetMorphOptions, and export with no command set is a harmless no-op.